In locales with their own exponent sign, such as sv_SE and uk_UA, a price typed with a lowercase "e" ("1,5e3") is not read as the same number it would be with "E" or the locale's sign. "1,000e3" is even read by the program's convention instead of the locale's. An exponent split from its digits ("1e 003") or a power of ten typed as "x10^" must be no number, not a partial one.

Today QtCorrections takes the locale's exponent sign and, in Read, replaces only that sign with "E" before handing the text to Qt. A lowercase "e" passes through untouched, and Qt refuses it in sv_SE and uk_UA, so other readings take over. That is probably how "1,000e3" ends up read under the program's convention as 1,000,000 rather than as 1000 with sv_SE's decimal comma. I want "e", "E" and the locale's own sign to be one sign in every reading: the user's, the program's, the head before words and the leading-number rule. Doing the replacement once, where the typed marks are normalised, is better than patching it inside QtCorrections alone. So the exponentSign parameter leaves QtCorrections, and Read takes its text as it comes.

The price table should pin this down. It needs "e" across sv_SE, uk_UA (including the Cyrillic "Е") and fa_IR, and se_NO's "·10^". It needs ar_EG's own sign with Latin digits and with a negative exponent that underflows to 0. "1e 003", "1.5x10^3" and a blank before "×10^" must be no number. The amount tests that read "1E 003" and "15,e22" as leading numbers need a look, since those should now be refused.